A single line can be gigabytes long, for example a log with no line breaks or a large sparse file full of zeros. Today reading such a line decodes all of it into memory, so the viewer stalls or runs out of memory. I want the screen to get only a bounded head of each long line, with a visible mark saying it goes on. Line starts and ends must stay exact, a copy must still be able to get the full text, and finding the start of the line that holds a given position must stay cheap however far back that start lies.

Right now ScanLine finds the end of a line by repeatedly filling the read-ahead window and looking for the next CR or LF. When it is given a text, it appends the decoded bytes for every window it passes. ReadLine always passes a text, so the decoded line grows with the line, with no bound. SkipLine already shows that the extent can be found without decoding, since it calls ScanLine with no text. WholeLineAround and ReadLineFromFile rebuild or return the full text too. That full text is the memory problem: a huge line costs as many wide characters as it has bytes.

I will keep one scan that does both jobs, with a cap. ScanLine gets a maxChars. Once the decoded text reaches that many characters, it stops decoding and keeps scanning raw bytes for the end of line. At the end, it appends the mark U+2026, a character that no decoded byte can produce, because decoding only yields 0x20..0x7E or the middle dot. The header states the default head length of 65536 characters and offers a whole-line value for copies. I rejected splitting long lines into pieces, because the header promises that a line has the same text and extent wherever it appears. I also rejected decoding everything and then truncating, because it keeps the memory cost. ReadLine, ReadLineFromFile and WholeLineAround all take the same maxChars, so every reader cuts a line at the same point.

The caller sometimes already knows where a line ends from an earlier raw scan, so I am adding ReadLineHead. It passes a knownEnd into ScanLine. Once the head is full and knownEnd lies beyond the current position, the scan jumps straight there instead of reading the middle again. If the file changed so that the real end of line comes within the head, the scan still stops there, because the jump only happens after the head is cut.

Long lines in sparse files are mostly holes of zero bytes, and zeros never hold a CR or LF. When the scan is no longer decoding and the position falls outside the current window, I move it to the end of the hole with SkipHole. That works from the file's layout, probably through the system's data/hole seeking, instead of reading the zeros. IsHole answers the same question for a range. I never skip on the first pass, or while decoding, so the head text still shows its dots.

The view also needs to move backwards. Today, finding the start of the line holding a position far into a long line would mean scanning from somewhere earlier, with no bound on how far. LineStartAtOrBefore will read backwards in bounded blocks, using a new last-CR-or-LF search. IsLineStart answers whether a line begins exactly at a position. The tricky cases are ends of line split by the position. The LF of CR LF, or the second CR or the LF of CR CR LF, is not a line start, so the backward search must settle the multi-byte ends the same way EndOfLineLength does going forward. A position past the last byte counts as a start only if the file ends in an end of line.

The tests should pin down three things. First, at every position and with windows of 1 to 4 bytes, a line starts exactly where a line of the forward reading ends in an end of line, and the backward search finds that same start. Second, lines just below, at and above the head length, with each kind of end of line and a final line with none, are cut after exactly that many characters and marked, while their extents stay exact. Third, the whole-line request still returns the full text. The reference splitter used by the reader tests also has to apply the same cut and mark.